The built-in 3 x 5 pixel font in the canvas tools can only draw digits. The placeholder field art now needs to spell a few short words on its tiles, such as EXIT on the mat at a room's way out and SAVE, and today there is no way to put letters on a canvas. Capital letters are wanted in the same font, with the same spacing and scale as the digits, plus a way to measure a string's width so words can be centred. Number labels must look exactly as they do now.

Today DrawDigits turns the value into a string with std::to_string and walks its characters. For each one between '0' and '9' it looks up the five row masks in kDigitRows and fills a scale-by-scale box for every set bit, testing bit 4 >> col for the three columns. Every character moves the pen by 4 * scale, whether it was drawn or not. So the glyph loop and the character loop are already separate concerns, and only the glyph table limits it to digits.

I will pull the per-glyph loop out into a small DrawGlyph helper in the anonymous namespace and add a kLetterRows table of 26 entries in the same 3 x 5 bit layout. The general routine becomes DrawText: digits index kDigitRows, 'A' to 'Z' index kLetterRows, and anything else still leaves a gap of one cell. DrawDigits then just forwards its string to DrawText, so its pixels and advance stay as they are. I prefer this to a second, letter-only routine, because mixed strings come for free and there is one drawing routine that knows the cell pitch. Lowercase is left out on purpose, since the art only needs capitals.

TextWidth gives (length * 4 - 1) * scale, which is n cells of three font pixels with a one-pixel gap between them and no gap after the last. An empty string would give minus one scale, so any caller that might pass empty text needs a look. Characters outside the font still count toward the width, which matches how the pen moves. The header needs the two declarations, a note that other characters leave a gap, and #include <string>. The new field-art generator will probably be the first caller, for its exit mat. Whether DigitsWidth agrees with TextWidth on a number's string still needs a check, so that labels measured one way and drawn the other do not drift.

A test should pin down that DrawDigits paints the same pixels as before for a few values, including a negative one, where the minus sign is only a gap. It should check that "EXIT" draws each letter's mask at the right offsets for a scale above one. TextWidth("SAVE", s) should equal 15 * s. A space or lowercase character should paint nothing and still move the following glyph over by one cell.